On screen, the estimate grid should show codes and type words whole, even in columns the user made narrow. The printed estimate and work order must keep laying their columns out by the widths the user set. Widening a column on screen must not widen it on paper.

Right now gridColumns builds the print column widths from grid.columnWidth(c) for every titled column. That is the width the screen shows. Once the grid keeps columns wide enough for their values on screen, the shown width and the width the user gave can differ. Then the print would take the wider shown width, and there is little room to spare on the printed page. The grid is gaining a layoutColumnWidth accessor that reports the width the layout or the user's drag gave the column, apart from any minimum the screen enforces. So here I read that width instead of columnWidth. I do not widen only for printing, because that would break the two-width split the grid now keeps.

Untitled columns still get 0. The follow-up loop that restores remembered widths for a length column hidden just now is unchanged. I should confirm that layoutColumnWidth returns 0 for hidden columns, which the header declares. Otherwise that loop's check may behave differently. Saving window settings also switches to the layout width, so the print and the stored settings agree. A test should set a minimum shown width larger than the user width and check two things: the screen shows the wider width, and gridColumns reports the user's width.